Dragging on a grid tile or a table row inside a scroll view does not scroll the view. A press that moves and then comes back to the cell still counts as a click. A press should stay a click only while the pointer stays put. Once it travels further, it should become a scroll of the enclosing view and no selection should happen. A long-press gesture should cancel the press cleanly.

Right now CollectionViewCell highlights on press. On release it unhighlights and calls cellClicked(this) whenever the left button goes up inside rect(). TableViewCell drops its pressed state once the pointer leaves rect(). So a drag that starts on a cell never reaches the scroll view, and a drag that ends back on the cell selects it. I'm giving each cell a PressOrDrag member, declared in the scroll view header. On press it starts a drag on the enclosing ScrollView. Once the pointer moves past the slop, it turns into a drag and the scroll view takes over the mouse grab. On release it reports whether the press stayed a click. Putting this in one shared helper, not duplicating the rect() checks in each cell, keeps the table cell and the collection cell in step.

The collection cell needs a mouseMoveEvent override, which it has never had. It also needs a touchesCancelled override for long presses: that releases the press without a click and drops the highlight, and I'm sharing that unhighlighting through unhighlightAfterPress. cellClicked gets the global release point. The owner then picks the item under that point, falling back to the cell's own index path, in case items moved or were reloaded under the pointer. The table's cellClicked changes the same way. Tests should cover three things. A press that moves within the slop still selects. One that moves beyond it scrolls and never selects. After a long-press cancel, the release is neither a click nor a drag.